Scenes played by the screensaver lose their animated objects: loading a scene brings in its pictures and settings but not the objects it describes. When an object's picture is not at the path the scene names, the object should still find that picture among the extracted media files or in the shared media folder, so saved scenes play back complete.

Right now LoadPicture builds a TProject and calls Load on FNextPicture. Nothing tells the project how to turn the scene's object text into objects, and no clock ties them to the show's tick count. I'll give the scene an objects loader before Load runs. The loader is a lambda that calls LoadObjects with a TObjectClock taken from FTicks through TObjectClock::ForScene, plus the common folder. That folder comes in through a new setter on the class, SetCommonFolder, and is stored in FCommonFolder, which the header has to declare. The caller that sets the folder still needs a look.

Pictures recorded with paths from the author's machine usually won't exist here. So after a load succeeds, RepointMissingPictures redirects them to the folder that holds FNextPicture, which is where the saver's files were extracted. If the path has no slash I skip the repoint rather than guess a folder. A test should pin both cases: an object whose picture is missing at the recorded path gets found next to the scene file, and a failed Load still leaves the old scene in place.